The accessor on `Compte` that returns the account's file path is being renamed to `myFile()`. Other accessors are renamed too: `DateAuto` becomes `gDateAuto`, `NumeroCheque` becomes `numerocheque`, and the date-entry getters become lower case. The document-writer tests still call the old `MyFile()`, so they no longer build against the account class.

They must use the new name and keep checking exactly what they check today:
- a document has no file until it is actually written;
- a successful "save as" names it;
- a failed save leaves the path as it was;
- write-failure messages name that path.

The save-as and save tests in this file read the account's path through `compte.MyFile()`. They use it in several places:
- to assert it is empty while an untitled account is cancelled or blocked;
- to assert it equals the chosen path after `EnregistreSous` succeeds;
- to assert it still points at the blocked location after a failed `Enregistre`;
- to build the expected `WriteFailure::Message` when the folder has vanished.

All of these go through a getter whose name is changing to `myFile()`.

The need is simply that the getter's name changes. The test sources in this area move with it: the Compte, FichierModifie, OuvertureComptes, ExchangeExport and round-trip tests switch to `myFile()`, `gDateAuto()`, `numerocheque()`, `joursaisie()`, `moissaisie()` and `anneesaisie()`. Keeping this file on the old name would leave it failing to compile. Production callers of the old names probably exist as well and still need a look, so nothing keeps using a name that is gone.

I am renaming at each call site rather than keeping the old name as an alias. Two names for one getter would let callers drift apart again, and the other test files already commit to the new spelling.

The test helper `RegistreDeTest::myFile(compte)` already uses the lower-case spelling. It is a separate function reached through its own class, so it should not clash with the member getter. It stays untouched.

No assertion changes meaning. Each check compares the same value under a new name: empty, equal to `path`, equal to `blocker + "/Compte.tvl"`. The gone-folder message is still built from whatever path the account holds, so it matches `Enregistre`'s failure text only if both read the same path. That is how it works today.

The existing tests already pin down what matters, so no new test is needed:
- a cancelled or failing "save as" keeps the title "Sans titre", an empty path and the modified flag set;
- a failing save leaves both the recorded path and the blocking file's contents as they were;
- a successful "save as" records the chosen path and the title "Compte.tvl", and clears the modified flag.

What I need to confirm is that the whole test suite builds and these cases keep passing unchanged.